Today the data-folder lookup returns only a path. Whether the folder came from a user-named variable (and so must keep its mode) is reported through an optional out-parameter. The home and device-store callers each carry a loose flag and map it to a folder mode by hand. The home cache also keeps the path and the flag in two separate statics. The lookup should answer the path and its existing-folder treatment together, so callers cannot drop or mismatch them.

Right now userDataDirectory returns a string and fills an optional `bool* given`. It sets this to true only when $<variable> is set and non-empty. homeDirectory and deviceStoreDirectory each declare a local `given`. Each turns it into ExistingFolder::KeepMode or MakePrivate before calling ensureDirectory. homeDirectory also caches the path in cachedHome() and the flag in cachedHomeGiven(), using an empty string to mean "not yet looked up". That is easy to get wrong: a caller can skip the pointer and silently make a user's shared folder private. It would be simpler to return a small struct holding the path and the ExistingFolder value, with MakePrivate as the default. The variable branch returns KeepMode, and the XDG and ~/.local/share branches use the default. Callers then pass folder.existing straight through. When an override path is given, only the path is set, so those folders stay MakePrivate as before. The enum has to be declared before the struct in the header. The home cache becomes a std::optional of the struct, and setHomeDirectory resets it instead of clearing a string.

The FileManager test should check both fields for each branch. The variable branch should give KeepMode and the XDG and HOME fallbacks MakePrivate, and nothing should be created on disk. A relative XDG_DATA_HOME should still fall back to HOME.